Callers can only get a full ordering from compare, which also breaks ties by representation such as text versus number. Some callers need to know whether two cells hold the same numeric value, so "1.50", "1.5" and the float 1.5 count as equal. They should not be split by how the value is written.

Today compare first takes a fast path when both cells are Integer. Otherwise it reads both as numbers, orders by sign, and then by compareSizes when the sign is nonzero. If those all tie, it goes on to tiebreaks, starting with whether each cell is Text. Those tiebreaks are why "1.50" and 1.5 never come out equal. A caller wanting pure value equality has no way to stop before them, short of copying the numeric part.

I'll split the numeric part into its own exported function, compareValues. It covers the integer fast path, the sign comparison, and sa * compareSizes when the sign is nonzero, returning 0 when both are zero. compare then calls it and falls through to the existing tiebreaks only on 0, so compare's ordering should stay the same. Adding a flag to compare would also work, but a separate function reads more clearly. The header needs the declaration. Tests should check that "1.50", "1.5" and float 1.5 compare equal by value, that zero and negative zero are equal, that signs order correctly, and that compare still distinguishes text from number.